On the Modify Data screen the label panels, the row frames and the check boxes are painted in a fixed dark blue, and the data labels in a fixed pale yellow, before any colour scheme is read. These colours do not come from the user's scheme or the desktop. So the screen can look unlike the other task screens, and once a scheme is applied its text may be hard to read. The screen should take its panel and data-text colours from the palette and the scheme, the way the other screens do. Caption labels keep their bold font and white text.

Today makeLabel gives every label an explicit palette: a Window role of PanelColor (#3A6794), and a WindowText role of white for captions or DataTextColor (#FFF0B3) for data labels. buildControls does the same for each row frame and each check box, setting the Window role to PanelColor. The comment on PanelColor says it only holds "until the colour scheme is read", but it is set directly on each widget's palette, so it is no interim default. Palette roles set directly on a widget are probably not overridden by a colour set on a parent. The scheme code also pins the current colours of named controls when it colours a widget around them. These fixed colours probably stay on screen whatever the scheme says. That can leave pale text on a light background, or the blue panel standing apart from the rest of the screen.

The simplest fix is to stop setting these roles. Labels, frames and check boxes keep setAutoFillBackground, so they still paint a panel, but its colour now comes from the inherited palette. When the scheme is read it can colour them like any other control. Only caption labels still get their own palette, and only for WindowText, set to white, along with the bold Arial 8.25 font. So the caption check now guards both the palette and the font. Once nothing else uses PanelColor and DataTextColor, both constants go.

The shared colouring code changes alongside this so that menu bars keep the desktop's menu colours. After these edits I need to check that nothing else in this file still refers to the two constants. A test should open each task screen, Modify Data among them, and measure the contrast of the text as the screen actually shows it, both before and after a scheme is installed.